When BRIMLY_INSPECTOR_FRONTEND points the program at a copy of the inspector frontend served from somewhere else, such as a local development server, that page opens with the frontend build's "Open this page in a compatible browser to continue." alert. The frontend's own embedded pages already suppress this alert, but the chosen page does not, so users of the override click through a pointless dialog every time. The alert should also be dropped on the page the program itself loaded. Every other dialog, and the same alert on any other document, must still appear.

Today is_browser_check_alert drops a dialog only when it is an alert, its message is exactly BROWSER_CHECK_ALERT, and the view's URI sits under the frontend's own scheme. drop_browser_check_alert wires that decision into the view's script-dialog signal using only the scheme. A frontend loaded through BRIMLY_INSPECTOR_FRONTEND lives at some ordinary address, such as an http page on a local port, so the scheme test never matches and the alert reaches WebKit's own dialog. The cause is that the predicate knows only the scheme and nothing about what the program actually asked the view to show.

The obvious shortcut is to widen the scheme check, or to drop the alert on any http page. That would silence a real page that happens to raise the same text, and the point of the narrow rule is that only the frontend the user chose loses it. So I will give the predicate a second source of trust: program_address, the exact address the program loaded. The alert is dropped when the view shows that document. Matching is by document, not by prefix. The same path without the query, or with a different ws target, is a different page and keeps the alert. The document is still the same after a move within the page, so a trailing fragment like #sources must still match. I will compare the view URI with its fragment stripped against the program address.

There are edge cases. An empty program_address must never match, otherwise an empty view URI would count as the program's page. The test pins that down with an empty view URI against an empty address. The existing guard that an empty scheme drops nothing stays as it is, now called with an empty address too. The message must still match exactly, so the check text with a trailing period is kept. A confirm carrying the check text is kept as well.

The live wiring needs care about lifetime. The window backend probably updates the address it loads over time, so drop_browser_check_alert should take a const std::string& and read it at each dialog rather than copy it once. The header must say the string has to outlive the view. The backend passes its current_address_. The zoom test fixture, whose page is the frontend's own, passes a static empty string so the reference stays valid. The header comments and the feature checklist line should be updated to describe the wider rule.

In this test file the table of cases gains a program address per case. It defaults to the embedded frontend's address so the existing rows keep their meaning. New rows cover the override page, the override page with a fragment, the near-miss message, a non-alert, the query-less and other-query addresses, and the empty/empty pair. The failure message should also print the loaded address so a mismatch is readable.

The live WebKit test under Xvfb should show the behaviour end to end. dialogs_from now takes the program address alongside the page address. The frontend's own page loaded as itself loses only the check alert. A page under the already-registered "elsewhere" scheme, loaded as the program's address, also loses exactly that alert while the other three dialogs still appear. A different elsewhere page, with the override page as the program's address, keeps all four, which proves the match is on the document and not the scheme.